Reading a record's column through its gadget property is slower than it needs to be for the common column types: strings, integers, booleans, doubles and date-times. For each value, the fast path builds a QVariant of the property's type, default-constructs the value through the metatype interface, and then has the getter assign over it. Since this runs for every column of every row written to storage, the overhead adds up. I want these common types read with the value built directly and wrapped in one step. The results must stay identical, and other types must keep working as they do now.

Today readerOf gives each column a ColumnReader holding the declaring class's static_metacall, the relative property index and the metatype. Properties of type QVariant, and properties whose declaring class has no static metacall, fall back to readOnGadget. In readColumn the fast path builds a QVariant of reader.type, which default-constructs the value through the metatype interface, takes a pointer from data() and has the metacall write through it. That means a type-erased construction and then an assignment over the result. For QString, QDateTime and the integer and floating-point types, a stack value wrapped by QVariant's typed constructor costs less.

My plan is to add a function pointer to ColumnReader, chosen once per column from a switch on the metatype id. The template for each listed type declares T on the stack and calls the metacall with the argv layout QMetaProperty::read uses, except with a null second entry, and a status of -1. It then returns QVariant(value). I prefer this to special-casing the types inside readColumn: the type dispatch happens once when readerOf builds the reader, not on every read, and the generic path stays the same for every other type. Because the pointer is null for unlisted types, readColumn falls through to the existing code.

The tricky case is a getter that returns a reference. The moc metacall can then replace argv[0] with the address of the returned object rather than writing into the buffer. So if argv[0] no longer points to the local value, I copy from the pointer it returns using QVariant(reader.type, argv[0]). I think readOnGadget handles this the same way, but I still need to check. The record parameter is const in readColumn and the metacall wants a non-const object, so I cast away const, just as the current path effectively does. ColumnReader's declaration in the header also needs the new member, and since readTyped's signature names ColumnReader, the type has to be declared before it.

Tests should read one property of each listed type and compare the value and metatype against readOnGadget. They should include a reference-returning getter, a QDateTime with a time zone, and an unlisted type to confirm it still goes through the generic path.